The mapping from each collection's item kind to its element name (SoftwareModule, DataComponent, VirtualName, VirtualRange, PhysicalName) takes a whole traits struct per kind, just to carry one string. I want each kind's name stated on one line and read directly by the collection code. Element names, lookups and error messages must stay the same.

Today the header declares a primary `StoreItemKind<Item>` that is never defined, and five specializations. Each one holds only a `static constexpr std::wstring_view kElement`. `CStoreCollection` copies `StoreItemKind<Item>::kElement` into its own `kElement`, and its messages use it, such as "No … is at position …". That is three lines of struct per kind to carry one value. A variable template is the direct form: `kStoreElement<Item>`, with one explicit specialization per kind. The collection then reads `kStoreElement<Item>`. I am keeping the collection's `kElement` member so the throw sites do not change.

Unlike the struct, the primary variable template has to be defined. I give it an empty string. The catch is that a kind with no name listed would build and produce messages with an empty name, where before it failed to compile. I should check that every `Item` used with `CStoreCollection` has a specialization. The strings must match the old ones exactly, since lookups match elements by name. Tests should confirm that each collection still finds its elements and that the position error still names the right kind.